When a chart, or a single picture, is printed into a PDF file, the stitch pictures do not reliably arrive as they are. Qt may store them JPEG-compressed, which blurs neighbouring pixels of very different colours, or otherwise alter them, and this can happen at any colour depth. That includes 1-bit pictures whose two colours are not black and white. Every picture drawn through the DIB drawing routines should land in the PDF losslessly, pixel for pixel, whatever size it is drawn at. A picture drawn repeatedly from the drawing cache should be stored in the file only once, so large charts stay small.

The pictures reach the painter through DrawDIB and through DrawDibCache::draw, and on a QPdfWriter it is Qt's PDF engine that decides how each image is encoded. It probably picks JPEG for true-colour images whenever it judges that worthwhile, and it may treat a monochrome image as plain black and white. Either choice ruins a knitting symbol. Scaling is a second risk: if a picture is resampled before it reaches the painter, the file holds a blown-up or squeezed copy rather than the original pixels. I want the image handed to the PDF engine to be the DIB's own pixels at their own size, in a form the engine keeps lossless. The cache should hand back the same image every time, so the engine recognises it and writes a single object however often and at whatever size the picture is drawn.

The test needs a way to read the images back out of the PDF: their encoding, their decoded pixels, and the object each placement refers to. I put that in a small shared test helper so the print-layout test can use it as well. For every depth in kAllDepths, plus a 31×9 1-bit picture with a red and a green palette entry, I draw once through DrawDIB at double size and twice through the cache at two different sizes. I then expect three stored images per picture, none of them JPEG, each equal to dibToImage converted to RGB32, and the two cache placements pointing at the same object.

The print path gets the same kind of check at 300 dpi with a 24-bit pattern. Because the PDF output will now be exercised from more than one place, I move the writer setup out of the command-line printPdf into ChartOutput::writePdf, which keeps the 1200 dpi A4 layout, title and creator. That lets the benchmark print a large chart to PDF through the same function.